When the chosen COM port cannot be opened, the user only sees a red "COM poort niet beschikbaar" and is never told why. The user should get a short explanation and a suggested fix. That explanation should appear once per refused port rather than at every retry. An unattended run should end with the reason.

Today the driver's CdrvErrorEvt carries only a CdrvError code. When the open fails, the controller learns CDRV_SET_COM_NOT_OPEN and nothing more. Serial is getting a fault classification from errno, which separates a missing port name, a port that does not exist, no permission, a busy port and a device that is not a serial port. I want that fault to travel with the error event, not be looked up on the controller side, because the controller has no access to the driver's Serial. So the event gets a second constructor argument defaulting to OPEN_OK. Every existing caller then stays valid and gets the fault field for free. The header has to include Serial.h. The driver's sendToController fills in the fault only for CDRV_SET_COM_NOT_OPEN, and only when _serial exists.

On the controller side, comPortRefused turns the fault into translated text. It alerts only when the text differs from the last alert, and the remembered text is cleared once CTRL_COM_NOT_OPEN is cleared. Under an unattended run it fails with one line instead of showing an alert. printData should probably also print the fault. Tests should cover each fault mapping, a single alert across life checks, a new alert when the user picks a busy port, and the unattended stderr line with exit code 1.